When the program shows a message box, for example about a wrong digit, Qt centres it over the main window. That hides the cell where the wrong digit stands. The box should appear just below the window when the screen has room there, so the user can still see the cell.

Right now QtDialogs::msgBox builds the box with makeMessageBox, parented to renderer_.dialogParent(), and calls exec(). Qt then places it, which usually means centred over the parent. That covers the very cell the message is about. I want to move the box before exec: horizontally centred under the parent's frame geometry, a small gap below its bottom edge. I only do this when the whole box fits inside the screen's available geometry. Otherwise I leave placement to Qt, because a box pushed partly off-screen, or clamped somewhere odd, is worse than one that covers the window.

I'll put the geometry in a pure function that takes the window rect, the box size and the screen rect, and returns an optional point. That keeps it testable without showing a widget. The box size comes from sizeHint, since the box is not laid out yet. The call has to handle a null parent or a parent with no screen by skipping the move. The header needs <optional>.

Tests should cover three cases: a centred window on a 1024×768 screen gets a concrete point, a window too low gets nothing, and a window hanging off the left edge gets nothing.